Today a settings file that cannot be read looks the same as one that does not exist. If a folder or an unreadable file sits where the settings file should be, a write treats it as missing and tries to create a fresh file. Writes should leave such a path alone and report failure. Only a truly missing file should be created.

The file-access interface's readFile returns an optional pair of content and a "was that all of it" flag. It returns nothing both when the path does not exist and when it exists but cannot be read, such as a directory in the file's place. ProfileFile::write treats nothing as "start from empty text", so it goes on to write over whatever is there. To fix this I need three outcomes: missing, present but unreadable, and read. So readFile gets a platform::FileContent with exists, bytes and complete. A missing file comes back as a default FileContent, and nullopt now means "exists but cannot be read". The real implementation checks exists on the resolved path when openForReading fails. write bails out on nullopt, and read treats both cases as no value.

Every other implementation of the interface must follow the new signature. That includes this stub that always returns nullopt and the forwarding wrapper. Any other implementers still need a look. A test should put a directory where the settings file goes. It should check that reading gives an empty value, that writing returns false, and that the directory and its contents survive.